The login form reads the program file to find its own version, which is slow enough that the result is cached in the form. The running program already knows its version from build time. The form's title and banner should show that version without reading any file.

Right now the form has its own ExeVersion() helper. It holds the result in a mutable FExeVersion and fills it the first time by calling GetExeVersion(). The comment says this is done once because finding the version means reading through the program file. Underneath, GetExeVersionNumbers calls platform::ReadFileVersion on ExecutablePath(). The caching only exists because of that file read.

I'll add platform::RunningVersion(), which returns the version tag compiled in at build time, and point GetExeVersionNumbers at it. After that GetExeVersion() is cheap, so the form's cache has nothing left to do. I'll delete ExeVersion() and FExeVersion from the class and have Banner() and the window title in FormCreate call GetExeVersion() directly. Other callers of GetExeVersionNumbers still need a look, since they will now get the built-in tag rather than whatever the file says. A test should check that RunningVersion() returns the compiled tag, and that the title and banner show that same "Tavro Login v" string.